The host has no way for the web frontend to handle Kivo account sign-in. It cannot read, store or delete per-app account credentials in platform storage. It cannot report the account service's address or name the device. It cannot receive the browser's sign-in callback and pass it back to the page. Account login needs all of these from the native side.

Today HostContext carries only the app paths, flags, an environment lookup and a requestExit callback. Each bridge command gets this context, so a command has no way to push an event to windows, reach a credential store, or learn which account service to talk to. The account commands need all three. I'm adding them to HostContext and not letting handlers reach for globals, because that keeps commands testable with a fake store and a captured emitter.

The emitter has to be callable from any thread, since the callback listener fires off the main thread. The application wires it through runOnMainThread. The default is a no-op, the same as requestExit. The secrets field is a shared_ptr left null by default. In that case a helper next to the command table throws "no credential store", so the secret commands fail instead of crashing. The accountOrigin field defaults to kBuiltInAccountOrigin. Startup overrides it from the environment and exits if that value is invalid.

Tests should check three things. A null store makes the secret commands fail. kivo_account_origin returns the configured origin. The listener's payload arrives through emitEvent under the callback event name.